The image loader tests carry a HEIC orientation test that does not pull its weight. It runs only when heif-enc and the HEIF image plug-in are installed, and it builds its input by patching HEIF box bytes by hand. It also relies on the exact layout that one heif-enc build writes, so another encoder version makes the suite fail instead of skip. What it checks is mostly the decoder plug-in applying "irot", not our loader. Please drop it and leave the image loader tests lean, self-contained and free of external tools.

The test class has a HEIC case, heicPhotosStandUpright. It first checks that heif-enc is on the path and that QImageReader lists "heic", and skips otherwise. Then it saves a PNG, shells out through QProcess to encode it, and walks the ISO box tree by hand with qFromBigEndian. It inserts a nine-byte irot property into ipco, adds an essential association to ipma, and grows the sizes of ipco, iprp and meta. It also bumps the base offset in iloc by ten. Finally it expects loadImage to return a 100x200 picture with the blue corner near the bottom left.

The trouble is how much this depends on things outside our code. The QCOMPARE on the iloc header pins one item, version 0 and a 4-byte base offset, the layout heif-enc happens to write. A different heif-enc would make that a hard failure, not a skip. The box surgery also assumes a single association entry at a fixed offset inside ipma. And the rotation is applied by the HEIF plug-in, so the test mainly pins third-party behaviour. On machines without the tools it just skips, which is probably most of them. Keeping the test costs a lot of fragile code for little coverage of our own logic.

I could harden it instead. I could walk iloc properly, handle several associations, or commit a small prebuilt turned HEIC as a fixture. Each of those adds even more container parsing or a binary asset to the test tree, and it still needs the optional plug-in to run. Removing the test is the proportionate choice. The EXIF and WebP orientation tests keep covering the loader's own job of standing pictures upright.

With the HEIC test gone, the cornerPicture helper has only one caller left, the WebP orientation test. Its purpose was sharing the 200x100 red picture with the 50x30 blue top-left corner between the two tests. I'll fold that construction back into the WebP test. The picture it builds stays exactly the same, so its size, blue and centre-red checks still hold. The includes used only by the HEIC test can go too: QImageReader, QProcess, QStandardPaths and QtEndian. QBuffer is still needed by the WebP test and QtTest by everything. I should make sure nothing else in the file still uses qFromBigEndian, QProcess or the format list before dropping those headers.

Nothing else in the file should need adjusting. The JPEG helper that writes EXIF into a temporary file stays as it is, and so does the dirs fixture the HEIC test used for its scratch files. The unreadable-file test that follows is untouched. If the build links extra libraries only for this test, that would need a look. It only used Qt modules already in play, though, so probably nothing changes there.

As for what the tests should pin down afterwards, the WebP case keeps doing it. For each orientation row, the shown size matches the expected size, the expected blue corner pixel is fully blue, and the centre is fully red. It is worth running the suite once after the inlining to confirm every data row still passes. That way the refactor does not change the picture under test by accident.